CaptureReplay and VirtualBled112 each repeat the same four-method surface for the host's serial terminal: Path, Generation, WaitForGeneration and SetPathCallback. Tests and tools cannot treat either device as "a serial port." I want one shared host-facing interface, so both behave and are documented identically.

Today CaptureReplay's Path, Generation, WaitForGeneration and SetPathCallback each forward straight to m_impl->serial. VirtualBled112 does the same against m_line->serial. The header comments have already drifted apart, for example "+1 per port opened again after a loss" in one and "+1 per re-enumeration or Replug" in the other. I'll put the four forwarding methods once in a SerialPort base next to SerialLine, written as non-virtual inline calls through a protected pure-virtual Serial() accessor. Each device then only says where its line lives. I'm not making all four methods virtual, because that would just move the duplication into the overrides. Serial() stays protected so callers never get the line itself.

For CaptureReplay, the accessor returns m_impl->serial. The destructor becomes an override. The header includes SerialLine.h and drops the four declarations. VirtualBled112 gets the matching edits. The callback contract stays the same: it runs on the line thread with no lock held. Existing tests that call Path or WaitForGeneration should keep passing unchanged. A new test should check the calls through a SerialPort reference.